WAL recovery refuses to start when a power loss leaves the log grown but its tail unwritten, full of zeros: it reports a damaged frame and keeps the file. Such a zero-filled tail should count as a torn write, discarded like any cut-short frame, so the store opens.

Today, replay stops quietly only when a frame is not whole, meaning a short header or a key or value the file cannot supply. A frame that reads whole but fails damage_of, such as a document that is not a JSON text or a Delete with a value, fails the replay from FrameApplier::apply. That keeps the file. A file grown by a power loss before its data landed can read as a whole frame whose header was written but whose key and value are zeros, so it hits that path. I will move the damage check into replay(). When a frame is damaged, I ask the reader whether every byte from that frame's key to the end of the file is zero. If so, I treat it as a torn tail, print the missing-data line and return Ok. Otherwise I still fail with the frame's name. The reader records where the key starts so it can rescan from there.

The check starts at the key, not the header, because the op byte and lengths are nonzero. A single nonzero byte past the zeros must still fail. The fuzz model needs the same rule. Tests pin both cases. A zero key and value followed by zero padding replays to empty. A zero value followed by one 0x01 byte fails with the JSON error and keeps the store unchanged.